The lantern-cli tests work, but they are harder to read than they need to be. Simple checks are spread over several lines and nested ifs. Comments are wordy. The `info` test finds the SDK's image-making scripts by walking from this source file's own location to a sibling `sdk` directory. That breaks as soon as the sources move or the tests run from another tree.

I want these tests made compact, with shorter comments and the same meaning. Every check should still fail in the same cases and say what failed. The scripts' location should come from the build rather than from the test file's path.

Today `ExpectedListing` builds each expected line by passing `QLatin1Char` for the kind and then chaining `.arg(size)` and `.arg(it.key())` over three lines. The fixture declares `m_tree` and `m_image` separately. `ListingEqualsTheTree` checks the timestamp of `readme.txt` inside an if. The extraction test checks kind, content and modification time in three separate blocks, one of them guarded by `it->kind == 'f'`. None of this is wrong. It just takes up room, and the other test files are being condensed in the same way, so this one should match them.

The one change that is more than style is in `InfoTellsWhatEachKindOfImageHolds`. It computes `scripts` from `QFileInfo(__FILE__).absolutePath()` plus `/../sdk/`, which ties the test to where its source happens to sit relative to the SDK. I would rather have the build state that location as a compile definition, `LANTERN_SDK_TEST_SCRIPTS`, in the same way `LANTERN_CLI` already reaches the test. The test then appends a slash by string-literal concatenation inside `QStringLiteral`, so `scripts` keeps its trailing slash. The build file for this test probably needs to define that macro. I still need to check that, because the test won't compile without it.

For the conditional checks I'll use implications written as `EXPECT_TRUE(a != x || b == y)`. This reads as "only for readme.txt must the date match" and "only for files must the times match". The cost is that gtest no longer prints both sides of a failed comparison. So I stream the useful value into the failure: `f[2]` for the date and the entry name for the extraction checks. In the extraction loop I bind `it.key()` to a `name` reference and merge the kind and content checks into one `EXPECT_TRUE`. A failure then names the entry but not which of the two differed. I accept that, because content mismatches are rare and easy to inspect once the entry is known.

For the listing, replacing `QLatin1Char('D')` with `u"D"_s` produces the same text. The chained `.arg` order also stays the same: kind first, then size, then the key. A key containing something like `%1` is substituted last and is never rescanned, so nothing changes there either.

The comments get shorter but must say the same things. `RunOnTerminal` still describes a 200-column terminal made by script(1), with stderr on it and stdout discarded. The progress comment keeps percent, bytes of the total, speed, file, and clearing at the end. The regex itself still checks for the carriage return, so I can drop that word from the comment. The `info` comment keeps its meaning, and the three local QString declarations fold into one line.

The test itself is the check here. Every case must still pass on a good build, and each must still fail where it did before. The listing field count must stay 4 per line. The date of `readme.txt` must still be checked and the other entries' dates ignored. Extraction must still compare kind, content and, for files only, modification time. Directories are still excluded from the time check by `it->kind != 'f'`. The `info` test should find its scripts wherever the build tree lives. A quick sanity check is to break the readme date on purpose and confirm the message prints the actual value.